When the process runs under a non-English locale (Chinese, for example), file create, write and close errors come out in two languages. The message frame is English, but the reason after it comes from the C library in the user's language. The whole error text should read in one language, such as "Cannot write file "/dev/full". No space left on device.", whatever locale is active.

Today every failure path in this file builds its reason with std::strerror. That covers CreateFailed, the write loop in FileWriter::Write, and the fsync, File.Reset and renameat checks in FileWriter::Close. std::strerror follows LC_MESSAGES, so once something calls setlocale with a Chinese locale, the English prefix gets glued to a translated reason. I'm replacing each of these calls with posix::SystemReason, passing either errno or the error code already returned. The helper is meant to give a fixed, locale-independent reason for an error number. Keeping that in one place in the posix layer is better than patching the locale around each call. It probably needs to be declared and implemented alongside the other posix helpers, and it needs a check that it produces exactly the texts the tests expect, such as "No space left on device".

The export test should pin this down. Writing to /dev/full already reports that exact English message. It should report the same single-language message after switching to zh_CN.UTF-8. That part runs only when setlocale succeeds, and the test restores the previous locale before asserting, so a failure does not leak the locale into later tests. Other callers of strerror elsewhere in the project probably deserve the same treatment and still need a look.